When the cancel dialog's language section lacks elements such as the quit button or the "later" option, the dialog writes its own messages to standard error. It keeps a private record so that each one appears only once. These faults should instead be reported through the wizard's shared list of configuration problems, worded like every other configuration fault and listed once however often the dialog opens.

At present DlgCancel has its own report method and a QSet m_reported. Each missing element goes to standard error once per run, with path-style text such as "//quit is missing". The error dialog works in a similar private way: it loads button pictures from "//ok" and "//cancel" through a local helper and stays silent when something is missing. So the dialogs handle configuration faults differently from the rest of the wizard, which records them in state.problems through core::ConfigReader. I am moving the picture loading into shared helpers in the language module: loadButtonPictures, which goes through the section reader's require, required and report, and showButtonPicture. With that in place, DlgCancel no longer needs report or m_reported, and QSet comes out of its header. For a language without pictures, or an element taken from the wrong place, the helpers report once and stay quiet about the faults that follow from it.

The existing test has to change with this. It no longer captures stderr. It calls Form_Activate twice, then counts the entries in m_wizard->state().problems.all() whose toString() contains the new message text, for example "<quit> in the section \"english\": is missing". Each count must be exactly 1, which checks that the shared problem list removes duplicates across repeated activations. The layout assertions stay as they are: cmdCancel at 1200, cmdQuit at 3600, and the shared top position.